The same ASCII case-folding and control-character trimming helpers are written out several times: in the command-line text helpers, in the frontend preparation code, in the expression engine, and again inline as lambdas. Each copy is maintained separately, and they can quietly drift apart. I want one shared implementation that all these places use, with no change in behaviour, so that later fixes only need to be made once.

Right now the cmdline text helpers define their own UpperCaseAscii, TrimControl and TrimControlInPlace. They rest on a private UpperAscii, which folds only 'a' to 'z', and on IsControlOrBlank, which treats any byte below 33 as trimmable. Preparation has its own Upper, Lower and IsControlOrBlank. The engine has AsciiUpper/AsciiLower and text variants, and the statistics code builds yet another upper lambda. I'm moving all of this into formatting/text.h. The cmdline file then includes that header and keeps RemoveAllIgnoreCase, which now calls formatting::UpperCaseAscii. The header loses its three declarations, and its comment should point readers to the formatting header instead. Callers of cmdline's UpperCaseAscii and TrimControlInPlace, in the statistics and option-name code, must switch to the formatting:: names. Other users of TrimControl probably exist, and I still need to check them.

The point is behaviour parity. The shared folding must stay ASCII-only and must not depend on the locale the way <cctype> does. The shared trim must use the same below-33 threshold. Tests for the shared helpers should cover the following: non-ASCII bytes pass through unchanged; strings made entirely of blanks trim to empty; control characters at both ends get trimmed while interior ones stay; an empty pattern in RemoveAllIgnoreCase returns the text unchanged; and matching in RemoveAllIgnoreCase stays case-insensitive.